The TCP test that connects to the setup server without an access key only checks that the connection fails. Now that TCP setup runs over TLS, it should also confirm the refusal is about the access key and that the client saw the server's own certificate.

Today tcpWithoutKeyIsRefused starts the server, connects over TCP with no access key and asserts only that connectTo fails. Since the server now wraps every TCP connection in TLS, a failed handshake or an unavailable TLS backend would also make connectTo fail, and the test would pass for the wrong reason. So I want to assert that the error text contains "access key". That covers the client-side "requires an access key" message and the server's "access key refused".

I also want to pin the certificate the client negotiated with. I plan to read tls.crt from RuntimeDir of the server home, hash its DER form with SHA-256, and compare the hex with l.peerFingerprint(). This needs the QCryptographicHash and QSslCertificate includes. The comparison assumes the fingerprint is lowercase hex, which matches what toHex produces. It also assumes the fingerprint set during the handshake survives the refusal and is not cleared when the link disconnects. I still need to check that.